Loading a skin is slow because the skin archive is opened and read from disk again for the description and then again for every picture it contains. The skin should load with the archive's bytes read once and shared across all of those reads.

Right now the PropertiesImpl constructor calls read_skin_description(path), and the picture loading that follows goes to the same archive on its own. Each of those reads probably opens the zip file separately and pulls its bytes from disk again. For a skin with many pictures, that repeats the same I/O over and over. The comment I'm adding says the zip layer shares the archive's bytes, read once, while some reader of it is alive. So all I need is to keep one reader alive for as long as the skin is loading. I do that with a local std::unique_ptr<liba::ZipFile> from os::open_zip(path), created before the description is read, which means including os/zip_open.h. I'd rather not thread an archive object through every reader, because that would change a lot of signatures.

Some cases need checking. If open_zip fails, it probably returns null. In that case the later reads should behave exactly as they do today, and an invalid description should still set m_valid to false. The local holder must live until the last picture is read, so I should confirm the pictures are loaded inside this constructor. A test should confirm the archive file is read from disk only once per skin load, and that the loaded results match what the code produces now.